There is no check today that a quaternion built from an axis and angle rotates the same way as the rotation matrix built from that same axis and angle. A sign or convention mismatch between the two could slip through unnoticed. A test should guard that they agree.

The RotationMatrices.AgreeWithEachOther test already pins the sign convention for matrices: rotationMatrixX(90) sends +y to +z, and axisAngleMatrix(pi/2, z) sends +x to +y. It says nothing about quaternions. If Quaterniond::fromAxisAngle or toMatrix used the opposite handedness, or took half angles wrongly, nothing here would catch it. The natural place to check this is right beside those convention checks, comparing Quaterniond::fromAxisAngle(angle, axis).toMatrix() against axisAngleMatrix(angle, axis) with the existing expectNear at 1e-15.

I compare whole matrices rather than transforming one vector, so every entry is covered. The axis should be oblique and normalized, so no component is zero and every element of the matrix matters. The angles need to include a negative value and one near pi, such as -2.9, alongside small and moderate ones like 0.3 and 1.3. That way a sign flip or a half-angle mistake cannot cancel out. I still need to check that expectNear has an overload that takes two matrices.